The game Lua API test only prints the names of registration-order rows that the host's table never registered, so a missing API function goes unnoticed and the test still passes. Every row should now have to be registered, and a missing one should fail the test.

The test RowsFollowTheRegistrationOrderAndAreFunctions walks the registration order and collects every name missing from the registered set into `missing`. Right now it sends that list to std::cout as "API rows not registered yet" and carries on. That made sense while some groups were still being built. Now every row is expected to be there, so a silent report is a gap: a function could drop out of the table and the test would stay green. I turn the report into EXPECT_EQ("", missing). That keeps the collected names in the failure output, so a regression still says which rows are absent. An ASSERT or a failure per row would either stop the test early or clutter the output.

With the print gone, <iostream> is no longer needed in this file, probably. I'll check that nothing else uses it. The header comment still says missing rows "are reported by name, not failed", so it has to change to say that no row is left out. The test then pins the full set of rows: any name in the order that is not registered fails, and it is listed.